When a full-text search uses only filters such as board:3 or from:kav00456, the result snippet should show the first real line of the message. It should not show a header line or the command prompt. Only then does the snippet tell the reader what the message says.

For word searches the snippet already centres on the hit and marks it, as in the 【タイトル】 rows. A query made only of filters has no word to centre on. So the snippet probably falls back to the start of the article text, which is the header: the net/number/date/title line, the optional "への返信" line and the bytes-and-author line. The "command (?:説明):" prompt and its blank line can follow. I need to check how the snippet code picks its starting point when there are no terms.

The fix I want is to skip those lines when there is nothing to highlight and take the first non-empty body line, here 佐藤です。. Searching for a particular string would be brittle. Skipping a fixed count of lines is also wrong, because the header length varies. So the tests need to pin three cases. The first is a full header with the prompt. The second is the same article without the prompt line. The third is the existing single-header-line article, whose snippet should be its first body line, 半角ｶﾅでﾊﾟｿｺﾝ通信。ﾊﾟｿｺﾝとモデム.